Kept parts can only give back their whole picture's memory at once. Some kept pictures are only ever read in part, a band of rows, and the rest sits in memory for nothing. I want to hand back just a chosen range of rows (counted from the top, whichever way up the layer is stored). Those rows should read as cleared and every other row should keep its pixels exactly. Ranges that run past the edges, are reversed or are empty should be handled quietly.

Today ReleasePartPixels finds the part's CSpriteLayer and its layer. It then calls plat::ZeroAndRelease on GetStride() times GetHeight() bytes from GetBits(). That works because the rows lie one after another from the first byte either way up. For a sub-range it no longer works. In a bottom-up layer (negative pitch) the lowest address of rows top to bottom - 1 belongs to row bottom - 1, not top. So I take the start from GetPixelPtr(0, pitch < 0 ? bottom - 1 : top) and release stride times (bottom - top) bytes. ReleasePartPixels then becomes the case 0 to GetHeight(), so there is one code path rather than two copies of the null checks and address logic.

After the null and no-bits checks I clamp top up to 0 and bottom down to the height, and return if top is not below bottom. That makes a negative top, a bottom past the end and a reversed range all harmless. A reversed or empty range releases nothing. The null-part and no-bits checks stay as they are. The header needs a declaration with the same "nothing for null" contract, stating that row 0 is the top.

The test should pin down the row numbering in a bottom-up layer, because that is where a wrong start address would clear the mirrored rows. I make a kLayerDIB part 1024 pixels wide and 16 rows high, so a row is one 4 KiB page. The -1 passed to CreatePart probably makes it bottom-up, which is worth checking. Each row gets its own colour, and I release ranges. The ranges cover interior and edge rows, a single row, the whole picture, a bottom past the end, a negative top and a reversed range. For each, I check pixels at x 0, 511 and 1023 in every row. Cleared rows must read zero and the neighbours must keep their colour, whether ZeroAndRelease drops whole pages or only zeroes part of one.